Windows opened from the main menu always show at their own default size. Browser-style pages should nearly fill the main window, and some others should take the main window's height. Today the opener cannot adjust a window before it appears modally, so these pages open cramped.

Right now `pages::open` looks up the menu item's entry. When a page key is given, it checks the user's access row and applies it, then prepares the window. Any failure is reported through `ui().message`, and the function returns false. Otherwise it calls `ui().execDialog(entry->window())` right away. Because the dialog runs modally, the caller gets control back only after the window has closed. That is too late to size it, so the main window has nowhere to apply its per-item sizing rules.

I'll add an optional `std::function<void(QDialog &)>` parameter, defaulting to empty in the header. It runs after preparation succeeds and just before `execDialog`. An empty callback is skipped, so existing callers keep their current behaviour. I chose a hook instead of passing a size so the sizing policy stays in the main window, which knows its own size and the item names. On the failure paths the hook must not run. The header comment needs to describe the hook. Tests should check that the hook receives the prepared window before it is shown, that it is not called when access is denied, and that an empty hook changes nothing.